The playlist window is built at startup with the main window, even though many users never open it. That slows startup and grows memory. It should be built only when first wanted, and still open in the same saved place, size, colours, font and song time as before.

Right now createWindows constructs m_playlistWindow next to the main window, and wire() sets up all its connections at once: play selected, add files, tag editing, docking toggle, keep-on-top, and songTimeTextChanged. The const accessor playlistWindow() just returns the pointer. The about, tag editor and add-files windows already follow a make-on-first-use pattern. I want the playlist to follow it too, so playlistWindow() becomes a non-const lazy maker. The connections, size, position fitted onto screens, font, nail caption and paths move into it, and colorWindow learns PlaylistWindow.

There is one catch. The song time arrives as a signal, and the window may not exist yet when it fires. So the app keeps the latest text in a new m_songTimeText, fed from songTimeTextChanged and the model's selectedTimeChanged, and passes it to the window when it is built. Callers that touched m_playlistWindow directly have to go through playlistWindow() first. LoadSettings and the other places still need a check for that. Tests should get the window through the app accessor and confirm the colours and the font/alignment from preferences still apply.